When a program run on the page stops with a runtime error, the editor marks no line, while parse errors are marked. The page should mark the line of the innermost statement the run ended in, so users can find the failing line. The page's new Debug mode also needs to learn where a parse error lies before recording a run.

Right now run_in_memory does three things in one body. It checks that the source is UTF-8, parses it with parse_program and runs it. Only a parse failure gets a position, through position_of. A runtime failure returns an Outcome with std::nullopt, and the existing test even asserts that a division by zero has no position. The run itself carries no place, so I need run_program to hand back the line of the statement it failed in. That means parsing with StatementLines so each statement keeps its line. Then I build SourcePosition{failed_line, 0}, and only when the line is nonzero, because zero means unknown.

The Debug entry point, skern_web_trace, needs the same pre-run checks without running the program. So I move the UTF-8 check and the parse into source_failure, declared in this header. It returns an optional Outcome and can fill in a Program and its StatementLines through optional pointers. run_in_memory then calls it, so both paths share one check instead of copying it. The Outcome comment needs updating to say what position means for a runtime error. Tests should pin down the innermost line in several cases: inside a loop's later round, inside a council body declared after the main block, on a bad input line, and on a bad store. In each case the output before the failure must still come through, with column 0.